The domains section is an empty stub today. It holds a reference to the store and shows nothing. Users need to see the active account's domains, narrowed by the global search text. Beside the list they need the selected domain's detail with its tabs, starting with a DNS zone editor where they can add records and delete them after a confirmation. When no domain is selected, or none are loaded, the section should show friendly guidance. Tests need to be able to set the section's input state and check which domain and tab are shown.

At the moment `DomainsView` is just a `QWidget` that holds an `AppStateStore&` and nothing else. It builds no list, no detail and no input handling, so the domains section is blank. Everything it should show already sits in the store: the active snapshot's domains and the search text. The view has to read those values and lay them out. It also has to keep the input fields that belong to it alone: which domain is selected, which tab is chosen, the add-record form values, the nameserver and glue inputs, the dynamic DNS inputs and the BIND export sheet flag.

I'll put that input state into one `State` struct with its defaults, for example record type "A", TTL 3600, dynamic subdomain "home", and the zone editor as the starting tab. The view will hold only that struct. Every other value is derived from the store on each refresh and never cached. This keeps selection and filtering from drifting out of sync with the store. It also lets a test change `state()` directly and then call `refreshScheduler().schedule()`, and refreshes stay coalesced through `HalvoRefreshScheduler`. The layout goes into a `HalvoSectionFrame` configured with sidebar, empty-state and placeholder texts. The list uses a `HalvoRecordListModel<HalvoDomain>` keyed by domain name, plus a row delegate. I'm choosing the frame over a hand-built splitter because the frame already offers row selection and tab signals.

The edge cases are mostly about selection and tabs. `selectedDomain()` returns the selected domain if it is still in the filtered list. Otherwise it falls back to the first listed domain, and to none if the list is empty. The stored id is not cleared, so when a search narrows the list and then widens it again, the original choice comes back. Tabs work the same way. `availableTabs` depends on the domain. `effectiveTab` falls back to the zone editor when the chosen tab isn't offered, but keeps the choice in state. The `rowSelected` and `tabClicked` handlers must bounds-check their index against the model row count and `m_drawnTabs`, because a click can land after a refresh has changed either one. I'll track what is actually drawn separately from what is chosen. `m_drawnTab` is empty while the placeholder shows. `m_contentTab` remembers which content the frame still holds, so returning to it doesn't rebuild the content needlessly.

The zone editor is a separate `DnsZoneEditorSection`. It takes pointers into the view's `State` fields so the form edits the view's input state directly, with `reloadInputs()` to resync after the view clears them. It reports `addPressed` and `deletePressed` back to the view. The view owns `addRecord()`, which does nothing when the target is blank, and `confirmDeleteRecord`, which asks before deleting. `QPointer` guards the drawn content and the editor, because switching tabs replaces them. The header band stays an empty widget for now. The record type list lives in one static `recordTypes()` in picker order. DnsZoneEditorSection is new and also needs its own delegate and list model.

Tests should pin down the following. Filtering keeps snapshot order. Selection falls back when the chosen domain is filtered out and comes back when it is listed again. An unavailable tab shows the zone editor while `state().activeTab` keeps its value. `shownTab()` is empty with no domains. `addRecord` does nothing on a blank target. `zoneEditor()` is non-null only while the zone tab is drawn.